In the class view window, the level columns do not always fill the table's visible width. When the table area changes size without the dialog itself being resized, for example when a vertical scrollbar appears or disappears, the columns stay the wrong width. They should always share the table's current visible width.

At present fitColumns runs only from ClassViewWindow::resizeEvent, which means only when the whole dialog changes size. The columns, though, divide up the width of m_view's viewport. That width can change on its own: a vertical scrollbar can appear or vanish, the layout can settle after the first show, or the names pane beside it can change size. None of these send a resize to the dialog, so the columns keep sizes that no longer fit. Even when the dialog does resize, its resizeEvent probably fires before the child layout has given the viewport its new geometry, so the sizes are worked out from a width that is already out of date.

I am dropping the resizeEvent override and instead installing the window as an event filter on m_view->viewport() as well. In eventFilter, a QEvent::Resize on the viewport calls fitColumns. The existing key handling on m_view stays unchanged. Watching the viewport ties the fitting to exactly the width being shared. I need to check that fitColumns does not itself resize the viewport in a way that triggers it again. A test should show the columns filling the viewport after the dialog is resized and after a vertical scrollbar appears.